The PzKpfw IV G in the vehicle tables is missing one armour trait. Its bolted front plate is face-hardened, but penetration results treat it like ordinary plate. The front should report itself as face-hardened with the correct hardness, and the sides should stay plain. Without this, duels involving the G give the wrong outcome against its front.

The duel test already checks two table traits. The skirted PzKpfw IV H stops a hollow charge at its side that the plain H takes on its 30 mm plate. A Sherman's rounded turret front returns more than three distinct penetration values over 200 seeded rounds. The G's front has nothing comparable. As far as I can tell, the outcome struct that ComputePenetration fills does not mark the plate as face-hardened, so the G behaves like rolled plate. I need to add per-facing face-hardening and a hardness value to the table data, probably for the vehicle built with SetClass(12, 6, 3, ...). ComputePenetration then has to copy both into the ArmourOutcome for the facing that was hit. Keeping this as table data per facing fits the way skirts and rounded fronts are already handled, and it avoids special-casing the vehicle in the penetration code.

The test reuses the front request, sets hull.part to 1 and turns on expectedValues so the result does not depend on random draws. On facing 0 it expects faceHardened to be true and hardness to equal 500. On facing 1 it expects faceHardened to be false. The side check guards against the flag spreading to every facing.